The device handles vertices only through flexible vertex formats. SetVertexDeclaration and ProcessVertices answer E_NOTIMPL, and SetStreamSourceFreq accepts anything and does nothing. Only one stream source is tracked. Applications that describe their vertices with declarations, spread them over several streams, or process vertices into a buffer cannot run. Declarations should be settable and usable for drawing, every stream should be bound and held properly, and ProcessVertices should run the fixed-function vertex pipeline into the destination buffer. The tests must stop treating these calls as missing.

Today the device header hardwires SetVertexDeclaration to E_NOTIMPL. It also makes ProcessVertices return E_NOTIMPL for a non-null destination and D3DERR_INVALIDCALL for a null one. The state keeps a single stream pointer, and Draw insists on a nonzero FvfStride(state_.fvf). The test UnimplementedCallsAnswerNotImplemented asserts all of that for CreateVertexDeclaration, SetVertexDeclaration and ProcessVertices. Once these calls really work, those expectations are wrong and have to go. GetDC, RegisterSoftwareDevice and the VCACHE query stay as they are.

On the implementation side, the state gets an array of stream bindings, a held declaration and a derived vertex layout. Draw then checks that the layout has a position and requires an FVF stride only when no declaration is set. DropStateReferences needs to walk every stream and release the declaration, and StateReferencesTo needs to walk every stream. A declaration set on the device would otherwise keep the device alive, and the device keeps the declaration alive while it is set, so each would hold the other. I would rather not have the declaration hold its device. Instead I give it an Orphan() hook, track it in an orphanables_ list, and call Orphan on everything in that list in the destructor, the same way leaked resources are orphaned. Probing the vertex uniform count also matters, probably so the backend knows how much transform state it can upload.

This test should now cover only the calls that remain unimplemented. The new behaviour needs its own tests. They should check that a declaration can be set and read back and that the layout chooses which stride check Draw applies. They should also check that every stream's buffer is counted and released, that ProcessVertices fills the destination, and that a declaration outliving its device does not reach it.